Two Windows test files each carry an identical copy of the helper that pumps Qt events until a condition holds or a 20-second hang guard expires. Keep one shared copy for the test suites instead, so its behaviour and timeout can't drift apart.

Right now this test, which checks that the App follows the system colour scheme and reacts to the WM_SETTINGCHANGE "ImmersiveColorSet" broadcast, defines its own runUntil in the anonymous namespace. So does the MessageBox test. Both versions build a 20000 ms QDeadlineTimer and loop while done() is false. Each pass calls QCoreApplication::processEvents with a 20 ms limit, and the function returns false once the deadline has expired. A shared header with runUntil in a WinTest namespace is the simple fix. Each test includes it and pulls the name in with a using-declaration, so the call sites stay the same.

Removing the local copies means the QDeadlineTimer include is no longer needed in either file. The MessageBox test can also drop functional. This file probably still needs that header for other code, so I'll leave it there. The new header, and its build wiring if any, has to go in alongside. No new test is needed. The existing tests must still pass with the same timeout semantics.